When the drive's area descriptor never arrives (the call fails or nothing comes back) or arrives shorter than its 16 bytes, the flash-area refresh step should not carry on as if it had found no area, or work from the partial bytes. It should end the step, and with it the whole update, as a failure, with nothing else sent to the drive. Today a lost descriptor can look like "nothing to refresh", which hides a failed exchange with the drive. The fuzz harness for this step should also expect and enforce the new outcome.

The harness runs the refresh against scripted replies and checks the commands it sent. It expects the first command to be the 16-byte descriptor read (0xA3). It treats only a descriptor call that failed outright (`callFailed`) as "no area". Anything else, including NoAnswer or a Good reply that moved fewer bytes than asked, goes through the normal decoding of `d` from the cleared reply buffer. The only failure it allows is an unanswered area write (0xA2) as the last command. That matches the current step: a lost descriptor is quietly read as "nothing to refresh". I want that case to fail the step, and so the update, so the harness has to expect it.

I classify the descriptor first. It fails if `unanswered(sent[0])` holds (CallFails or NoAnswer), or if it is Good but `moved < length`. In that case the harness checks that `refreshed` is false and that exactly one command went out, then returns. That early exit has to come before the existing check that a failed refresh ends on an unanswered 0xA2 write. Otherwise a failed descriptor would trip that check. So the check moves below the new branch instead of staying at the top.

After that exit, any descriptor that is not Good is a refusal by the drive, not a lost exchange. I replace `callFailed` with `refused`, meaning kind != Good, and that still counts as no area: one command sent, no writes. I don't fold refusals into the failure case. The drive answered, so "no area" is still the right reading. Only a Good descriptor gets its magic bytes, bank, length and the `start + span` bound checked, so the area decision always uses a complete reply. The file header comment and the comment above `unanswered` need rewording to match.

The real change is in the refresh step itself. It has to end with failure and send nothing further when the descriptor is missing or short, and I still need to look at how it measures the bytes it received. The fuzz input already reaches these cases: NoAnswer, CallFails, a short Good reply, and a full Good reply right at 16 bytes, which must still go through normally. A refused reply must still give one command and no failure from the descriptor path.